The ProtectedTailsTest check that a fault elsewhere still ends the process fails when the test suite is built with sanitizers. Under the undefined-behaviour sanitizer, the null write is reported and the process ends before any fault happens. Under the address or thread sanitizer, the segfault is caught and reported, and the process exits with a nonzero status instead of dying by SIGSEGV. The test should pass in plain and sanitized builds alike. It should still confirm that a stray fault is fatal under the watch.

Today the death test runs a lambda that writes through a null pointer inside tails.watch, with an alarm of 30 seconds as a backstop. It expects testing::KilledBySignal(SIGSEGV). Two things break under sanitizers. First, UBSan instruments the null store and aborts with its own report, so the fault the test wants to exercise never reaches the watch's handler. Second, ASan and TSan install their own SIGSEGV handling. Once our handler passes the fault on, they print a report and exit normally with a nonzero code, so WIFSIGNALED is false.

For the first problem I move the write into a free function marked no_sanitize("undefined"). A lambda cannot carry that attribute as easily, and I want the write kept out of UBSan's view without turning UBSan off for the whole file. The pointer is a static volatile null, so the compiler cannot prove the store is undefined and fold it away. For the second problem I replace the matcher with a predicate on the exit status. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it accepts a normal exit with a nonzero code. Otherwise it requires death by SIGSEGV exactly, as before. This is stricter than accepting "any abnormal end", so plain builds keep their original guarantee. The predicate needs sys/wait.h for the WIF macros.

Clang defines __SANITIZE_ADDRESS__ too under ASan, as well as answering __has_feature. A clang ASan build will therefore take the exit-status branch, and that is worth checking. Everything stays under the non-Windows guard, as it was. The test still pins down that the handler leaves faults outside the watched tails fatal.